Plan files whose cells hold text that merely looks like markup, such as „Taste <Enter> drücken“ or „<Strg>+<C>“, are read as damaged today: the reader treats the bracketed words as unknown or nested elements. They should read back as the text the user typed. Damage in the header or in the first row should also be reported with its place („Kopf: …“, „Zeile 1: …“), like damage in any other row. The CSV export must agree with the document.

The header comment of PlanLesen currently says a row is incomplete when it holds an unknown element, a mismatched end tag, nested elements, attributes, comments, CDATA or processing instructions. So inside LS, LZ, LZV or LKO the reader takes every "<word>" as markup, and cell text like "Taste <Enter> drücken" or "x<y und y>z" is reported as damage. Old files with raw "<" and "&" are already meant to read as they always did. Tag-like text is the same kind of legacy content, so I extend that rule. A cell's line and a header field hold everything up to their own end tag as text, with entities decoded. I keep this narrow. A line that has no end tag before "</TEXT>" is still damage, and so are structural elements between lines. The header is also checked now, and its faults are named with „Kopf:“. The comment gives „Kopf: Element „GEGENSTAND“ ohne Ende vor „</KOPF>““ as an example. A damaged first row is named „Zeile 1: …“ like any other row, which the old wording probably did not promise. The comment should also say that a U+FEFF is skipped only as the file's first character.

The CSV export shares the reader through planlesen.h, so both paths have to treat these cases the same way. TestCsvAusPlan::gleichWieUeberDasDokument should pin this down with new rows. One row holds tag-like text in LS, LZ and LKO, including "&amp;" and a quoted "<b>". One holds a line without its end tag before "</TEXT>" ("<LS>a</LZ><LZ>b</LZ>"). One has a misspelled first row, and one has a header field with a broken end tag. The random test's token pool also gets "<Enter>" and "</b>".